The colour palette is built at runtime by parsing the embedded palette text during static initialisation. This is fragile: a missing or malformed number silently becomes 0, and nothing catches a palette file with the wrong count. The palette should be a compile-time constant built from data/palette.txt, and a wrong number of values should fail the build instead of producing black entries.

Right now `palette` is a const array filled by `parse_palette`, which walks the embedded text with `std::strtof`. It skips `#` comments up to the end of the line, steps over any character that does not parse, and stops after `palette_size * 3` numbers. Any number missing from the text stays 0, so a short or mistyped data/palette.txt gives dark colours and no error. The code also depends on static-initialisation order, as its own comment says. I would rather have the build turn the text into a numeric table, `palette_values` with a `palette_values_count`. Then the palette can be built by a constexpr `make_palette` and `palette` itself can be constexpr. A `static_assert` that the count equals `palette_size * 3` turns the silent zero-fill into a compile error, and `<cstdlib>` is no longer needed.

The build step that produces embedded/palette_values.h still has to be written or checked. It must drop `#` comments the way the old parser did and emit float literals. If any header declares `palette` as extern const, I need to check it is still consistent with the constexpr definition. A test should pin a few known palette entries against the values in data/palette.txt. A test should also confirm that removing a value breaks the build, which the `static_assert` enforces.